Picking a calibration point on the spectrum graph is meant to fill the matching pixel box in the main window. No test checks that whole path, from an opened picture through the graph's right-click menu to the frame, so a broken link would go unnoticed. I want a wiring test showing that a point picked at the graph's left edge puts 0 in the first pixel box.

The wiring tests already open a picture and check that the profile, date box and band buttons follow. The graph's calibration menu is the missing piece. I can't open a real popup menu in a test, because it would block. Instead I'll call BeginContextMenu at a chosen point and then send the wxEVT_MENU event for ID_GRAPH_CALIBRATION_POINT_1 to the graph's event handler, with the graph as the event object. That runs the same handler a real menu choice would.

The click has to land inside the plot. The plot rectangle is probably only worked out while drawing, so after waiting for HasRawSpectrum I'll draw the graph once into a wxMemoryDC on a bitmap the size of its client area. That needs the wx/dcmemory.h include. Then I read GetPlotRect and click at its left edge, halfway down. The left edge is the least ambiguous point to check: it should map to pixel column 0, so GetPixelBox(1) should read "0". I'll use ASSERT on the spectrum wait and on BeginContextMenu, so a failure there stops the test rather than giving a confusing result from the pixel box.